Chatty work messages come out of the rewriter only half-tidied. In the professional register, openers like "Look," or "Quick one," and snide asides like ", shocker" or ", go figure" survive. So do "we've got a", "dentist thing", "feeling rubbish", "got moved again" and "knock something off". Requests and orders such as "resubmit", "ring" or "chase" are not recognised as orders. In the friendly register, a chat line with no full stop ("ask someone else") stays unfinished, dropped subjects stay dropped, and "is in breach of the" stays stiff. Both registers should give finished, natural sentences, while names, roles and sign-offs are left alone.

In `restyle` today, the friendly branch only strips shouting before the later passes. The professional branch already restores dropped subjects with `withDroppedSubjectSaid` and strips closing kisses. The phrase tables carry most of the idiom work: `kProfessionalRules` knows "kinda urgent" and "free mon" but has no entries for throat-clearing openers, sneering asides, "have got", or casual names for appointments and feelings. In the friendly branch a sentence gets a question mark from `withQuestionMark` if it asks something. Nothing gives it a full stop, so a bare chat line like "ask someone else" passes through unpunctuated. Sentence-level passes such as `withOrderAsked` then see a string that does not end as a sentence. Going by the comment in the other file, two-word orders need that ending.

Most of the professional gap is vocabulary, so I extend `kProfessionalRules` rather than write new logic. Openers like "look ," and "quick one ," carry the start flag and map to nothing. The asides ", shocker", ", classic", ", typical" and ", go figure" drop out wherever they occur. "have got" before an article becomes "have", and the lower-case "i" forms emit "I". "dentist thing" becomes "dental appointment", "feel rubbish" becomes "feel unwell", and "got moved again" becomes "has been moved again". I list "after so not worth" next to "so not worth" and "so quick one ," next to "quick one ,". I still need to check that the matcher prefers the longer phrase regardless of table order; otherwise the shorter one wins and leaves "after" or "so" stranded. On the friendly side, "is a breach of the" and "is in breach of the" become "goes against the".

Some cases are structure, not vocabulary: a consequence fused onto a request, urgency said in chat, chat day names and "its", and a request to anyone at all. I put these in new helpers, probably declared in a new `BusinessSentences.h` header. I call them on the whole text, plus `withRequestToAnyoneAsked` once per sentence. These calls go in the branch that asks orders politely, before the existing `withOrderAsked` step, so that step sees the already-rewritten text. I keep them out of the phrase tables because they depend on sentence shape, not fixed wording. The verb list in `withOrderAsked` also grows: "resubmit", "pick", "ring", "chase", "reduce", "lower" and others. That way "reduce the price", which my new rule produces, is read as an order too.

For friendly, I reuse `withDroppedSubjectSaid` around `withoutShouting`, the same way professional already does. A casual register still needs its subject back.

The full stop is the risky part, because a text's trailing lines are often a name, a role or a sign-off. I add a full stop only when all of these hold: the text ends in a letter or digit, it has at least three words, it does not start like a leave-taking, and some word after the first begins in lower case. `isSignOffLine` checks the folded text's start against "with ", "love ", "best ", "kind regards", "see you" and similar. `hasLowercaseWordAfterFirst` walks the segmenter's word tokens. "Year 2 Teacher" and "Mrs J. Pearce" have capitals throughout, so they stay bare. "With love from all of us" has lower case but is caught as a sign-off. Two-word lines are never touched. The full stop goes in after `withQuestionMark` and before `withMustAsNeed` and the per-sentence warming, so those passes see a real sentence.

Tests should pin down each of these. "Look, the invoice is late, shocker." should come out with neither the opener nor the aside. "we've got a problem" should become "we have a problem". "after so not worth" should come out whole, not half-replaced. In friendly, "ask someone else" should gain a full stop, while "Year 2 Teacher", "Mrs J. Pearce", "With love from all of us" and two-word lines stay unchanged. A sentence that already ends in "?" or "." must not get a second mark. A dropped subject should come back in friendly as it does in professional, and "please resubmit the form" should now be treated as an order.